A long run keeps writing to a single log file (about 16 KB/s) until the disk fills. The log should rotate by size, with the maximum file size in MB and the number of older files kept set in the configuration's [Logging] section. Bad values should be refused and the defaults used instead.

The settings namespace holds the TSettingRange entries that INILoad checks through checked.Integer. Each entry gives the section, the key and the inclusive numeric bounds. There is nothing yet for the log file's size, so the file grows without limit. I am adding two entries under "Logging". "Max file size MB" takes 1 to 100000, and "Files kept" takes 1 to 1000. The lower bounds matter because the rotation needs a size above 0 and at least one kept file, otherwise the history would be dropped whole. I express the size in whole MB rather than bytes, so the value fits the int32 Integer check and is easy for a user to type.

INILoad reads both keys with the defaults taken from TLogRotation (50 MB, 5 files) and stores them in mixer.LogRotation. Probably this value is then passed to SetupLogDestination, but that call still needs a look. The refusal message comes from the existing range machinery. The tests should pin down the range ends, 0, a negative value, a fraction and text, each refused with the default used, and should check that logging stays on when a rotation value is bad.